The colour constants still carry the old Delphi-style names: clWhite, clBlack and clFuchsia. That naming doesn't fit the project's k-prefixed constant style. Fuchsia is also used as the transparent key colour, so its name hides that role. The constants should follow the project convention, and the transparency key should be named for what it does. Tests and callers should read consistently.

The constants are being renamed. White becomes kWhite, black becomes kBlack, and fuchsia becomes kSeeThrough, because across the GIF writer and colour table tests fuchsia really means "this pixel is transparent". This thumbnail test file uses only clWhite and clBlack. One use is the expected fill outside the copied corner in RefusedSizesShowTheTopLeftCornerUnscaled. The others are the black canvas in FixedVector::Render and the sampled pixel check in the metafile test. These become kWhite and kBlack with no change in meaning.

I'm renaming rather than adding aliases alongside the old names. Aliases would leave two spellings in use and let the old ones creep back. Every reference has to move in the same pass, or the build breaks. That covers the GIF, colour-table and bitmap tests, and probably the library sources that define and use these constants; those still need a look. The values themselves shouldn't change. One check would be the ColorTable test that treats Color(255, 0, 254) as near fuchsia but not transparent. If it still passes, the renamed key is probably still exact fuchsia. No new test is needed; the existing ones, compiling and passing unchanged, pin down that nothing behaves differently.